Cancelling a download that is being packed does not return promptly. The cancel waits for the whole current file to be written into the container. For large files that blocks the network thread. Packing should stop within one 64 KiB piece, the unfinished container should be removed as with any failure, and the default packing behaviour should stay unchanged.

Today the container writer's WriteEntry copies an entry in 64 KiB pieces with nothing that can interrupt it. CPackWorker's Cancel can only clear the queue and join the thread, so it waits out the file currently being added. I am giving the container writer an optional callback, stored as a std::function member and set before AddFile. It is consulted on AddFile's thread before each piece. When it returns false, AddFile fails with 10009 and the usual failure path removes the container. When no callback is set, the loop never stops. A plain callback keeps the writer free of worker-specific state. The worker can back it with an atomic flag that it sets when cancelling.

The check comes before each piece, so a stop can land before the first piece is written. It can also land after an earlier entry is already complete, and the container must still be removed then. The test should count how often the writer asks for a file just over three pieces: 1 when stopped at once, 3 after two pieces, 4 when never stopped. In the two stopped cases the container should be gone.